When a saved type library contains names that differ only in case, the writer keeps just one spelling. Every later variant is read back as whichever spelling came first. For example, a field named "ITEM" inside a record named "Item" comes back as "Item". A rename such as "RECT" to "Rect" can also be lost or leak onto unrelated names. The platform reads each spelling as it was written, so the saved file should keep every name exactly as typed. References to a type should follow its exact spelling, and library statistics should count each spelling separately.

Today the name table in the writer is keyed case-insensitively. `AddName` hashes the ANSI text through a fold table with `HashText(ansi, true)`. It treats an existing entry as a match when the lengths agree and the folded bytes agree. A name that differs only in case therefore reuses the entry of the first spelling seen. The spelling the user typed never reaches the file. `Build` follows the same idea for types: all types whose names differ only in case share one entry, which records the last of them. The platform reaches a type through that entry, so a reference to "Alpha" could land on a type called "ALPHA" or "alpha". `GetLibStatistics` agrees with the writer because it folds each name before inserting it into its set.

That premise is wrong. The platform reads back names that differ only in case as they were written. Collapsing them loses information, and edit histories that rename purely by case cannot round-trip. The fix is to give each exact spelling its own entry. I'll drop the fold table, make `HashText` a plain hash over the bytes, and compare candidate entries by exact length and `memcmp`. `AddString` already hashed without folding, so it only changes its call. I won't try to keep folding and store extra spellings beside it. That would still leave one entry per group recording the owning type, and type resolution would stay wrong. The platform's own hash, and so the bucket, is the same for all spellings of a name. That only affects where the entries are placed, not whether they are shared.

In `Build`, the grouping of case-variant type names has to go. A type is reached through the entry of its exact name, and that entry records the last type of that spelling. Duplicate exact names still collapse to their last type. `ALPHA` becomes a name of its own. `GetLibStatistics` should insert the name unfolded, so both counts track the stored entries. The engine library test should then see two extra names once an interface "IBar" with a member "COUNT" joins "Count".

Edge cases need care. A type's own name entry must record that type, even when a member elsewhere shares its spelling up to case. The empty-name and 255-character limits in `AddName` stay as they are. Characters outside the ANSI code page still become question marks before hashing. Distinct Unicode spellings can therefore still collapse after conversion, which is expected.

In this test file, I'll rewrite the case-name test so a record "Item" has fields "ITEM" and "item", and is duplicated as "Other". The name count at header offset 0x30 should be 5. The name entry pointed to from the first type record should record type 0. `GetNames` should return each field's own spelling. That check needs `SegmentAt` earlier in the file, so I'll move it and `MemberBlock` into the first anonymous namespace.

The reference test should change its names to repeat exact spellings plus a lone "ALPHA". Each field's description should then lead to the last type of its exact spelling, giving 2, 3, 2, 3, 4, 5. A batch-run test over a library full of case-only renames should confirm that live, saved and replayed output agree byte for byte and keep every spelling typed.